The analyze command plots and lists a chain's responses, but it cannot report the figures an engineer compares chains by: the total's pass-band ripple and its stop-band attenuation. The FIR designer already computes those figures with its own private measurement. The analyze command should report them when given pass and stop edges (via --pass and --stop), and both tools should agree on the numbers.

Today the design-grid header declares its own figures struct, CHAD936XTotalFigures, holding ripplePeakToPeakDb and attenuationDb. CHAD936XTotalResponse::Measure fills it directly from grid indices. It takes the min/max over samples 0..lastPass, takes the peak from firstStop to kHalf, and converts to dB with a floor at the smallest double. The grid keeps only firClockHz and the two rounded indices, so the actual edge frequencies are gone. I want analyze to print the same figures, and I don't want two measurement routines that could drift apart. So I'm moving to a shared CHBandFigures from dsp/CHBandFigures.h, with MeasureBands working on a frequency-domain array and edges in Hz. Measure becomes a thin adapter: wrap the magnitudes as real complex points, spaced at firClockHz / kPoints starting at 0, then call MeasureBands.

That means the grid has to store passHz and stopHz, which Make sets. Callers in the compensated FIR code then read passRippleDb and stopAttenuationDb instead of the old field names. One thing to check is whether MeasureBands treats the edges the way the floor/ceil indices did. That matters most when an edge falls exactly on a grid point or between two. I'd add a test that runs a known magnitude through Measure and checks it against the old index-based ripple and attenuation. I'd also cover the case where the stop band includes clock / 2.